The notification window handles long lines and keyboard users badly. A reminder line that is too wide for the window gets a horizontal scroll bar, and the time at the end of the line is hidden until the user scrolls sideways. The list is a fixed pixel height, so when it fills up, the bottom line can be cut in half. Escape does nothing, so a keyboard user has to go to the close box.

A long line should fit the window with both its start and its time visible, and the full text should appear as a tooltip. A screen reader should still read the whole line. The list should only ever show whole lines. Escape should hide the window the same way the close box does.

The list in the notification form is given a fixed size of kClientWidth by kClientHeight. The delegate pins every row to kItemHeight but keeps each row's natural width, and the horizontal scroll bar is on as needed with per-pixel scrolling. So a long line makes the row wider than the viewport and produces a scroll bar, which pushes the trailing "- 12:00:00" out of sight. The old test, longLineScrollsSideways, asserted exactly this behaviour. The list height is not a multiple of the row height, so the last visible row is clipped. Nothing binds Escape, so it does not close the window.

For width, I cap the delegate's size hint at the list viewport's width, turn the horizontal scroll bar off, and set the text elide mode to ElideMiddle. Eliding in the middle keeps the event name at the start and the time at the end, which are the two parts the user needs. The item text stays the full line, so accessibility still reads everything. I also set the full line as the tooltip through a small helper, addLine, which both paths of PostNotification use. I prefer this to a right-elide or a wrapping delegate. A right-elide would drop the time. Wrapping would break the fixed row height the form relies on.

For height, I size the list as twice the frame width plus the inner height (kClientHeight minus that frame) rounded down to a whole number of kItemHeight rows. That leaves the viewport an exact multiple of the row height. Scrolling per item keeps rows aligned as well. The list ends up slightly shorter than 173, so the lookAndFeel test can no longer compare against QSize(442, 173). It should check the width exactly and the height as at most 173 and more than 173 minus one row.

For Escape, a QShortcut on the form that calls close is the simplest route and behaves like the close box. I also give the list an accessible name.

The tests should post a short line and then twenty long ones ending in a time. They should check that there is no horizontal scroll range and that row 1 sits fully inside the viewport. They should check that its tooltip and text both equal the full line, that the elide mode is middle, and that the viewport height is an exact multiple of kItemHeight. A separate test waits for the window to be active, sends Escape to whichever widget has focus, and expects the form to become hidden. The focused-widget fallback matters because focus might sit on the list or on a snooze control.